When a knowledge base asks for a report file outside its own folder, the consultation refuses to write it but still reports success, and nothing tells the user what happened. Such a refusal should make the consultation fail, with a message naming the file and the reason.

Today the consultation driver's test expects RunConsultation to return 0 even when the report path escapes the knowledge base's directory. The report writers open their file up front, and a file that cannot be opened is skipped silently, so a refusal looks like a clean run. I want each report to be collected and then saved through a single call that returns a failure text. That call should take the folder and the name separately, so the containment check happens in one place. The driver can then show the first failure, adding "(and 1 more)" when there are more, followed by "Error during consultation !". It should set the status "Error during consultation." and return 2.

Some output writers return 2 merely because their parameter is missing. Those cases must become 0, or every run without database output would fail. The test has to pin down the exit code, the exact message list, the final status, and that neither the absolute path nor victim.html in the parent folder is created.